The WadViewer header-sort test simulates a mouse click on the "Size" column header with inline message-sending code. Other tests probably need the same kind of click. Make the click reusable so each test can click a column heading in a single readable line.

Inside the sort_by_size lambda, the test simulates a click on header item 3. It asks ListView_GetHeader for the header, gets that item's rectangle with Header_GetItemRect, then sends WM_LBUTTONDOWN and WM_LBUTTONUP at 50 pixels right of the item's left edge and 5 pixels down. The comment says this mimics a real mouse click, which is the point. The list view should react through its normal notification path, not through a direct call to its sort routine. That is five lines of detail in the middle of a test about sort order, and any other test that needs a heading click would have to copy them.

I am moving this into a shared helper, ClickHeading(list, column), kept beside the existing Column helper. It keeps the same message sequence and click position, so behaviour does not change. Calling the sort code directly would be shorter, but it would stop checking what a real user click does. Fixed offsets are fine only while the column is wider than 50 pixels, so that assumption belongs in the helper, where it is easy to revisit. The test's expectations stay as they are: names and sizes come out in the expected order, rows stay intact, and the long cell travels with its row.